When the station's latitude is missing from a coefficient table, a run ends with only the generic "Error en el calculo". That tells the user nothing about the cause. Instead, the message should name the latitude and the table, and state which latitudes the table holds (range and step), so the user can fix the input.

Today the Blaney search reads the table record by record. When the table runs out before a matching latitude turns up, `tabla->number()` fails and the run falls into the same generic `kErrorCalculo` as a truly broken file. I want a small helper beside `leer_entrada_etp`. Each search loop feeds it every complete record's latitude. It keeps the lowest and highest, plus whether all are whole degrees or all half degrees. It then builds the text through `textos_motores::latitud_ausente`, with step 1, 0.5 or 0 for "no step". Keeping this helper shared instead of inlining it in Blaney lets Thornthwaite and the other engines that search a table reuse it.

There are edge cases. A record is only noted once all its numbers have been read, so a truncated record counts as a corrupt file rather than as a missing latitude. The specific message applies only when some latitude was noted and the reader is truly at the end. Otherwise the generic error stays. Tests should cover three things: a whole-degree table, a half-degree table, and an irregular table. For each, they should check the exact message text, and also check that the refused run leaves the folder unchanged.